If a process forks while another thread is in the middle of an HDF5 read or write, the child can inherit the library's global state half-changed, with the library mutex held by a thread that does not exist in the child. The child's first HDF5 call then deadlocks or corrupts that state. Forking must leave the child with the library idle between calls and its lock free.

Right now library_mutex() returns a plain function-local static std::mutex. A whole read or write holds it so that threads running without Python's lock take turns in the library, which is built without its own thread-safety layer. Nothing coordinates it with fork. If a fork lands while another thread holds the mutex, the child gets a locked mutex that no thread will ever release, and it also gets whatever the library was halfway through. I'll wrap the mutex in a small static holder whose constructor calls pthread_atfork. Its prepare handler locks library_mutex(), and the parent and child handlers both unlock it. That makes the fork wait for any call in progress, and for the threads already queued, so both processes resume with the lock free. Taking the lock at fork time is better than resetting it in the child, because a reset would still leave the library's state cut mid-call.

Deadlock is the edge case. It is only safe if nothing done under this lock waits on the interpreter lock or on another of our locks. I believe that holds, and the once-cell coordination lock is getting the same treatment for the same reason. Registering inside the static's constructor means the handlers exist only once the mutex has been used, which is all that's needed. The header comment on library_mutex should mention the fork behaviour. A test should fork while another thread is partway through an HDF5 write. It should check that the fork waits for that write, and that the child can do its own read or write afterwards without hanging.